Today a vector cannot look at part of its own elements, part of another vector or the elements of a matrix without copying them. It cannot be walked through in fixed-size blocks, cannot work on an array that the caller owns, and cannot hand out scratch space split into several pieces. Routines that need these now copy data or keep their own buffers, which costs time and memory. Vectors should offer windows on their own storage, on another vector and on a matrix, step-by-step block processing, a way to view and later release a caller-owned array without taking it over, and work slices cut from one vector.

The vector class ends with its scalar settings FAlpha and FBeta and has no public way to narrow what it views. Routines that want a range, a block or a borrowed buffer must copy. The pool's return path already treats "a vector left in a window or in block processing" as an error. The inline accessors I plan to add read FBlockLevel, FBlockIndex and FBlockSize, and the block loop calls BlockEnd. So some of this state and these members probably exist already, and I still need to check what is there before I declare anything twice. What is missing is a public API that keeps one set of rules for windows, blocks, adoption and work slices.

I want a window to be a view over existing storage and never a copy, because writes through it must reach the source. A separate view class would be an obvious alternative. I avoid it because every TVec routine would then need an overload for the view. Instead the vector itself narrows: OpenWindow points the view at Base plus Index elements for Len elements and saves the vector's own shape the first time, and SetFullRange restores that shape. Windows on the vector itself, on another TVec and on a TQmat all end in that one helper. CheckSourceWindow does the bounds checks for any source, given its length and kind. A window on Src follows Src's current view: its window when Src is itself a window, and its adopted array when it is adopted. The caller must keep Src alive and keep its storage in place. For the matrix form, Len < 0 means all of the elements in row-major order. I only forward-declare TQmat instead of including its header, because the matrix pool side includes both headers and Qmat probably depends on Vec.

Adoption lets the vector view a caller's array without owning it. I keep FAdoptedData and FAdoptedDoubles, and StorageBase returns whichever of the adopted array and FData is in use. The capacity in doubles turns into elements of the current kind, so a complex view of an odd count rounds down. The vector must never free the array or write to it on a shape change. A new length within AdoptedCapacity keeps the view. A longer one, or Reset, drops the array through DropAdopted and takes own storage. Disown hands back the pointer, length and kind, returns nil and 0 when nothing is adopted, and leaves the vector empty.

For block processing, BlockInit(-1) takes KelruneBlockSize and a size below 1 raises "BlockInit: BlockSize < 1". On an empty vector no block is opened, so the usual BlockEnd loop does not run its body. SliceIt sets the vector to N1+N2+N3+N4 elements, real or complex by overload, and hands out four consecutive pointers into it.

The error texts are fixed: "SetSubRange: Index < 0" and "... Len < 0" always, and "(Index + Len) > SLength" only under ConditionCheck. Beyond this header, VecWindows.cpp needs the bodies. Resizing and Reset need to honour adoption, and the pool's return check should be confirmed against the new state. Alongside this, the matrix pool is being added with its own CreateIt/FreeIt, SetQmatCacheSize and the shared locking helpers.

Tests should check that writes through a window reach the source and that SetFullRange brings back the old length and kind. They should cover windows on a windowed source and on a matrix with Len < 0, and each error message with ConditionCheck on and off. A block loop over a length that is not a multiple of the block size should visit every element once, and an empty vector should run zero iterations. For adoption, tests should confirm that the array is never freed or written on a longer resize, that a shorter resize keeps the view, and that Disown returns the right values and empties the vector. For SliceIt, they should check that the slices are contiguous and sized as asked.